Every message the editor shows goes through one plain message box. A success note and a failure report look the same. Refusals, missing files, failed index repairs, failed imports and exports, and damaged-library reports all appear with the same presentation as "done!" messages. Users can easily miss that an operation went wrong. Failure and refusal messages should be clearly marked as errors. Messages whose outcome is only known at run time, such as index repair or batch import/export results, should be marked according to whether they actually failed.

Today `OpenLibrary`, `RepairIndex` and their counterparts in the dialogs and drop handler all call `Prompts().ShowMessage`, whatever the message means. In this file that covers the open refusal from `OpenRefusal`, the "not a resource file or damaged" notice after `g_Images->Initialize()` fails, the "only Wil and Wzl have an index" refusal, and the final repair report. Some of these are always errors. Others, like the repair report, are a success string or a failure string depending on whether `indexed->RepairIndex(false)` threw. The prompt layer has no way to tell them apart.

I want the call site to state the severity. Guessing it from the text would be fragile, since the texts are Chinese and some carry detail. Unconditional refusals and failures become `ShowError`. Cases where one string variable can hold either result get `ShowOutcome(text, failed)`. In `RepairIndex` I add a `failed` flag that is false by default and set only in the `catch` branch. The rest of the status and grid refresh stays the same, and the prompt still comes last, after `UpdateCommandStates`. Plain successes elsewhere, like conversion success, keep `ShowMessage`. The same split has to be applied across the other call sites: the output and batch-input dialogs, the convert, XY and password dialogs, the drop handler, `main`, and undo/redo/go-to. For batch results the flag comes from `!result.Succeeded()`. The prompt service itself probably needs the two new entry points, and test doubles of it need updating too.

A test should pin down a few things. A thrown repair leads to an error-flagged outcome, and a clean repair does not. The refusal paths in `OpenLibrary` and `RepairIndex` go through the error path. The text shown does not change.